Matching library songs against chart entries goes wrong when the same artist or title is stored in different text encodings. The letter-pair similarity and the equality check should compare characters, not raw bytes, so identical songs match regardless of encoding.

Today `Similarity` is documented as a letter-pair score from 0 to 100: the pairs of the shorter text found among the longer text's pairs, divided by the longer text's pair count. `ConfirmMatch` treats texts as equal after a-z folding. Otherwise, unless `bSilent` is set, it asks the operator when both similarities reach 50. Neither comment says anything about encoding. If one side holds an accented name as a multi-byte sequence and the other as a single byte, the texts probably compare as different. Pairs then get built from bytes rather than characters, which lowers the score and can bring an unneeded prompt or a missed match.

I want both sides decoded to characters before pairing and before the equality test, so one text stored in either encoding counts as equal. Folding stays a-z only, and the asymmetry for equally long texts stays as documented. Tests should check that an accented word compared with itself in the other encoding gives equality and a similarity of 100, and that plain ASCII results are unchanged. The implementation and any callers that pre-normalize strings still need a look.